The Nagata patch code keeps its own private copies of the basic 3D point arithmetic: subtraction, addition, scaling, division, negation, cross product, dot product and length. The same operations exist as shared helpers for the whole project, so there are two definitions of each that could drift apart and that readers must check against each other. The patch code should use the shared point arithmetic and drop its private copies. Edge control points, the straight-edge fallbacks and patch evaluation must give exactly the same results as now, including for degenerate and very large inputs.

At the top of the file's anonymous namespace there are eight small inline helpers on Point3: Sub, Add, Scale, Div, Neg, Cross, Dot and Length. Length is the square root of Dot with itself. There is also a Finite check and a few constants. StraightEdge, UnitCross, NagataPatch::edgeControlPoints and the first term of NagataPatch::evaluate are written in terms of these private helpers. The project has general point operations (PointDifference, PointSum, PointScale, PointDivide, PointNegate, PointCross, PointDot, PointLength), so this file keeps a second, parallel vocabulary for the same arithmetic.

The plan is to delete the eight duplicates and call the shared functions at every use site. This is a one-for-one rename, not a rewrite. I keep Finite, Clamp, kParallel, kThirdOfPi and the rest of the local code, because those are specific to this file. I also leave the hand-written accumulation loop in evaluate alone. Turning it into chained PointSum calls would change the order of the additions and risk small rounding differences for no gain.

The change is only correct if the shared functions match the local ones exactly, so I need to check their definitions before relying on them. Several spots depend on that. In StraightEdge, the comment says the thirds are taken before the difference so that far-apart endpoints cannot overflow. That only holds if PointDivide really divides by 3.0. If it multiplied by a precomputed 1/3, the results would shift by rounding. The division by d to get e, by len in UnitCross and by halfLen for m have the same requirement. PointLength must be a plain sqrt of the dot product with no rescaling or epsilon. Otherwise `!(len > kParallel * scale)` and `!(d > 0.0)` could treat near-degenerate or NaN inputs differently. PointCross must use the same component order, or every binormal flips sign. The later sign corrections would mostly hide that, but not always. I should also confirm the shared functions take const references and return Point3 by value, and that the header declaring them is already included here or gets included.

The NaN paths need thought. edgeControlPoints relies on comparisons written in negated form, like `!(d > 0.0)` and `!(halfLen > 0.0)`, so that NaN falls through to StraightEdge. The final Finite check on out[1] and out[2] is the last guard. Those conditions stay exactly as they are; only the arithmetic calls underneath them change. The acos arguments built from PointDot and std::sqrt keep their current form and their Clamp to the range -1 to 1, so tA and tB still give the same alpha and beta.

After this, nothing in the file should use the old short names. Any leftover call would then fail to compile or pick up some unrelated overload, so I will search the file for Sub, Add, Scale, Div, Neg, Cross, Dot and Length. Other callers in the project that may have their own copies of these helpers are worth a look too, but they are separate work.

A test should pin down that the results are bit-identical. I would record edgeControlPoints outputs and return codes before the change and compare after it. The inputs should cover a normal curved edge, coincident endpoints, normals parallel to the edge, opposing binormals that force the negation, and endpoints with coordinates near the double limit where the divide-before-subtract matters. I would do the same for evaluate at corner, edge-midpoint and interior barycentric points.